Several report-building functions in this file, and code in a few other sources and tests, no longer match the project's formatting style. Some lines run past the column limit, and long string concatenations and ternaries are wrapped by hand in ways the formatter would not produce. A formatting check or a plain run of the formatter rewrites them, which adds noise to unrelated reviews. I want these sources brought to the formatter's output exactly, with no change at all in behaviour: every text, CSV and JSON report must come out byte for byte as it does today.

The file builds stability reports from a ReportRow in three shapes. RussianPhaseMarginText renders the phase margin in Russian. BlockText produces the plain-text block with poles, P, N, Z and the verdict. CsvLine appends the gain, phase and delay margins, or "none" placeholders, through ternaries. JsonObject writes gain_margin, phase_margin and delay_margin as either an object or null. The logic is fine. The problem is layout: several statements are longer than the configured column limit, and some wraps look hand-made. The JSON margin ternaries break right after the assignment and indent the whole conditional, which the formatter does not keep.

The cause is probably that these functions were written or edited without running the formatter, or under looser settings. The fix is to run the project's formatter over the file and accept its output, not to hand-tune wraps I happen to like. The formatter's output is the only layout that stays stable on the next run, so any hand-chosen alternative would just come back as a diff later. I am not renaming anything, extracting helpers or replacing the concatenations with a formatting utility. A refactor like that would be more readable in places, but it would mix a behaviour risk into what should be a whitespace-only change.

The edge cases here are about string content, not control flow. Each wrap must fall between operands, never inside a literal. Where a literal is long, such as "the hodograph passes through -1", it stays whole and moves to its own continuation line. The ternaries in CsvLine keep the same operands and the same fallbacks: ",none,," for the gain margin and ",none," for phase and delay. The JSON fallbacks remain std::string("null"). Operator precedence is the other thing to check. In JsonObject the conditional stays parenthesised before it is concatenated to the key, so re-indenting cannot change the grouping. The mixed-language literal in RussianPhaseMarginText keeps its exact characters, including the degree sign and ω.

Other files need the same pass, or the check keeps failing. The step and Bode command code has long ReadOptions ternaries and StepRecord pieces over the limit. The step-response tests have a long EXPECT_EQ. The option-reader and table-writer tests have aligned initializer tables that the formatter lays out differently. In one of those tests, a string literal split into two adjacent pieces, "\xC2\x9B" then "2J", must stay split. Merging them would make the hex escape swallow the following characters and change the test. The formatter only moves the pieces onto separate lines, which keeps the meaning.

I should also check that the formatter version used matches whatever the project's check runs. Otherwise the two will disagree on things like aligning trailing comments or packing initializer lists, and the files will churn again.

No new test is needed, because nothing observable changes. The existing report tests for the text, CSV and JSON outputs, the step-record tests and the table-writer tests should all pass unchanged. Their passing, together with a clean formatter run over the touched files, is the evidence. I will also diff the compiled output or the report fixtures if convenient, to confirm the produced strings are identical.